The lightly pressed i-dot renders as a single uniform pale grey disc. That looks mechanical rather than like real ink from a barely touching pen tip. The faint dot should carry uneven ink, with a slightly darker speck off centre, while staying small, pale and round. A test should enforce this.

Right now `drawIDot` handles `Dot::Light` by setting one ink, grey 172, and drawing a single dot of about 1.7 with a little jitter. Every pixel of the mark comes out at the same tone apart from edge antialiasing, so it reads as one flat grey. I'll keep the same centre and lift. I'll draw a paler base film of 196 at a slightly larger size, then draw a smaller speck of 150, half the size, shifted from the centre by 0.3 of the size at a random angle taken from `rng`. A random angle is better than a fixed offset because the speck lands in a different spot on each dot. The existing checks on paleness and roundness still have to pass, so both the offset and the size difference stay small.

In the test I'll add a check only for the 2x rendering, because at 1x the dot is too few pixels to show any variation. I'll collect the tones of the mark pixels whose coverage is above 0.15, require at least 8 of them, and require the darkest to sit at least 18 levels below the median. The failure message should report both values.